The exporter reads the whole template into memory before it cuts out the settings and the block sections. A template can be as large as the template cap allows, so every export pays for a full copy and for fresh memory equal to the file's size, even though the bytes are only looked at once. The export should look at the template's content in place, without copying it. It must keep exactly the same refusals as today: pipes without a writer must not hang it, devices and folders are refused, files over the cap are refused, and missing files report their error. If the template is shortened while it is in use, the export must fail cleanly and not leave a half-written output in place.

Today RunExport calls ReadTemplateBytes, which goes through ReadRegularFile. That function opens the file without blocking, checks with fstat that it is a regular file within maxBytes, and copies the content into a std::string. The export then wraps that string in a shared_ptr so the block views can keep it alive. The copy is the cost I want to drop. A read-only mmap of the same descriptor gives the same bytes as a string_view, and a shared FileMapping can take the place of the shared string as the owner that CutBlockFilesIntoInput holds on to. I think this fits better than reading in chunks, because the settings and the blocks both need the whole text at once.

MapRegularFile has to open the file exactly as ReadRegularFile does, with O_NONBLOCK and O_NOCTTY, and run the same S_ISREG check and the same size cap. The same ReadProblem values then come out for the same inputs. An empty file cannot be mmapped, so a size of zero needs its own case: it gets a mapping with a null address and size 0, and the destructor only unmaps when the size is non-zero. If mmap itself fails, I report CannotOpen with its errno. I use MAP_POPULATE because the template is read straight through.

The risk is SIGBUS if another program truncates the file while it is mapped. The export installs a handler first. The handler writes a fixed message with write() and calls _exit(kFailed), so the output is never renamed into place. It leaves alone any handler the caller already set, such as a fuzzer's. TemplateReadProblem needs an overload that takes the problem and errno directly, because a MappedRead is not a LimitedRead.

The test should check that reading and mapping agree on every case. It covers the normal file at the cap, the empty file, the file one byte over the cap, a fifo with no writer, /dev/zero, a folder, and a missing path with ENOENT. For each case it checks the problem, the bytes, and the errno. It also checks that a mapping exists exactly when the problem is None. I turn the existing assertions into a table so both functions run over the same cases.